Commands other than backup, such as export, can write into the workspace's data/backup folder and replace a file there without --force, because that folder is always treated as free. Only the backup command should be able to write new backups there. Every other output must treat the folder as the workstation's own files and refuse.

Today WorkspaceFiles::protectedFiles adds the workspace's data folder as protected and always exempts data/backup from it. The exemption exists so that backup can write there, but it applies to every caller. So an export aimed at data/backup/export.pdf is not refused as "工作站自己的文件". The fix is to let the caller say whether it is writing new backups. I add a newBackups parameter and exempt data/backup only when it is true. Otherwise the whole data folder, including data/backup, stays protected.

I chose a flag over dropping the exemption because backup still needs it. I also did not want a separate list for backup alone, since the rest of the protected set stays the same for every command. Each caller of protectedFiles needs a look. The backup path should pass true and everything else false, and the header declaration changes too. The test should check that export to data/backup/export.pdf is refused with "工作站自己的文件" and that the file's contents stay unchanged.